The state dump says nothing about the player's magic. It shows his name, position, facing, action, HP and MP, but not which spells he knows, which quick spells he has readied, or which quick slot is selected. Now that quick-started heroes begin with spells, anyone checking a session from the dump, whether a test or a modder, cannot see that part of the hero. The dump's player section should report all three, with spells given by name.

Dump_State builds the "player" object from a fixed set of TEntity fields. The known-spell flags sit in G.Game_System.Spell, indexed by spell number, and each flag is 1 when the spell is known. The readied quick spells are P.Readied_Spell and P.Readied_Spell_Level, and the current slot is S.SelectQuickSpell. None of these reach the output. I will add three keys under "player". The first is "spells": a list of names, produced by walking indices 1 to MAX_SPELLS and resolving each through G.Spell_Table->At. The second is "readied": [key, name, level] triples for the non-empty slots from key 1 onward. The third is "quick_spell". Names are easier to read and assert on than bare indices.

G.Spell_Table is a shared pointer that stays null until start-up reads spells.csv, and At can probably return null for an index that has no row. In both cases I fall back to the number as a string, so the dump never fails and an unknown spell still shows up. I skip slot 0 of the readied arrays because the quick keys appear to start at 1. I also need to include spells/spell_table.hpp. A test should quick-start a mage and check that "spells" contains "Spark", that "readied" is [[1,"Spark",1]], and that "quick_spell" is 1. A hero with no spells should give empty arrays and 0.